Saving a study today only writes the .etude file, so the archive never keeps it. Saving should also store the study in the archive along with its recordings. From the Archives window the user should be able to reopen an archived study. When a recording's file has changed or gone, the archive's copy should stand in for it. This keeps a study's verdict reproducible after its files are edited.

Today Btn_Enregistrer_Click builds the Etude_Gardee inline and only writes it to disk. Ouvrir_Etude takes a study plus a file name and does all the work: it re-reads every recording from its file and reports the missing or changed ones. Reopening from the archive needs that same work, but on recordings that were already read, with the archive's copy substituted where it holds one. So I am splitting Ouvrir_Etude. It will re-read each piece with Relire_Piece and then hand off to a new Rouvrir_Etude. That function takes the already-read Piece_Relue vector and a display name for the message. It returns false when the user chooses to keep the study already shown, and only on true does the caller retitle the window. This also lets Frm_Principal pass a name built from the game and date, because an archived study has no file name.

On save, the file comes first. An archive that fails only triggers a warning. Only recordings whose bytes still match their empreinte are added. The test should save, edit JAMBON3, and reopen from the Archives window. It should then see the archive-copy message, the original identity and NON CONFORME.